In the headless Creo host, a scene pushed to a window is a one-shot thing. A repaint of the window (ProWindowRepaint) only checks that the window exists, so the renderer never sees the scene again. A surface's pushed properties also never reflect an appearance the user has since given that surface. To test how a renderer reacts when a user picks a surface and changes its appearance, I need two things. A repaint should push the window's last scene again, showing the appearances surfaces have now. Tests also need a way to get the assembly item a selection would report for a given surface.

Right now pushScene walks a Scene once: models with their surfaces, children and surfacesAfterChildren, then lights. Nothing is kept per window, and ProWindowRepaint just answers whether the window exists. A Surface carries its createSurfaceProperties handle and strips but has no identity in its model. So there is no way to tell which host surface a user-assigned appearance belongs to, and no way to build the ProAsmitem a selection would return.

I'm giving Surface an id, where 0 means its 1-based position among the model's surfaces, counting surfaces then surfacesAfterChildren. I'm also fixing how a model's place is derived. The host model comes from ProTestModelGet on its name. A root is the top of its surfaces' component paths, and each child is the component whose id is its 1-based position under its parent. From that I can build an item with the component table and the surface id. surfaceItem exposes this and throws std::invalid_argument when the path of names or the id finds nothing. With duplicate names, it takes the first of equal names. The component table probably needs a PRO_MAX_ASSEM_LEVEL bound, since an overly deep tree can't fit.

For repaint, I'm keeping the window layer free of scene knowledge. It gets a plain function-pointer repaint action with data, run outside its lock. The scene code remembers the last scene per window and re-pushes it through that action. While pushing, each surface uses properties made from its visible-side appearance when one is set, otherwise its own. Tests should pin down three things. Repaint of an unknown window still reports not found. Repaint replays the same scene. An appearance set on a surfaceItem shows up on the next repaint and on no other surface.